When a test runs on the simulated clock and waits on a device's line, the wait gives the device only a short real grace period to answer. After that, the rest of the time-out passes on the simulated clock. On a loaded machine an in-process emulator can miss that window, so a device that does answer is taken as silent and tests fail at random. A wait should end with "silent" only when nothing more can come before the clock moves. Silent devices must still cost no real seconds, and no wait may hang forever.

Right now wait_fd, running under a clock whose real_grace is finite, polls in slices of at most the grace period. If the poll comes back empty and there is a time-out, it advances the qx clock by the whole time-out and returns 0. Whether the device answered in time therefore depends on real scheduling. An emulator thread that is slow to be scheduled loses, even though on the simulated timeline it would have answered at once.

The clock layer can now report whether every registered SimParty is waiting, either for input or on the clock itself. I'll use that. On each turn of the loop I ask sim_parties_state before polling. The order matters: a device that wrote its answer and then went back to waiting must have its bytes seen by the poll that follows. If every party waits, the wait is settled, so the poll uses slice 0 and the time-out passes virtually at once. If some party is still busy, I poll in short slices of at most 2 ms and keep looping rather than moving the clock. If no parties are registered, the current grace-period behaviour stays as it is, so production code and tests without emulators are unchanged. A timeout of 0 must stay a single non-blocking look, so it never waits for busy parties.

A device that stays busy must not hang the host. I cap the busy looping at 60 seconds of steady_clock time, and after that the normal time-out path runs. With no time-out at all (timeout_ms < 0) and every party waiting, nothing will change until the other side acts, so a bare poll of grace_ms stops the loop from spinning. The tests should check two things. A slow reply, whose pauses are now real time, still arrives inside the time-outs. And no emulator thread moves the host's virtual clock while it does.